Saving a receipt runs many small queries: lookups that decide whether a customer, room, unit or remark already exists, inserts of those records, the sale header and its lines, and the delete that replaces lines when a receipt is edited. If any of these fails, the save has to stop, roll back and report the error, not carry on and commit a half-written or duplicated receipt. Today the calls do not make that contract clear. Every database access on the save path, and in the tests around it, should go through entry points that visibly raise on failure.

The receipt save code talks to the database through `TShareDM1` with three helpers: `scalar` for single values, `execWrite` for inserts, updates and deletes, and `execRead` for row sets. `SaveReceipt` wraps its work in a transaction and commits only at the end, and it returns a `SaveResult` carrying `ok` and `error`. That shape only holds if every statement inside the transaction reports failure in a way that leaves the function before `tx.commit()`. The names give no sign of this, so a reader cannot tell what a failure does at each call site.

The lookups are where this matters most. `countIsZero` turns the scalar into `toLongLong() == 0`. If a failed query gave back an empty `QVariant`, that would read as zero, and `ensureCustomer`, `ensureNamed` or `ensureGridRoom` would go on to insert a duplicate. `ensureSingleRoom` checks `isValid()` on the scalar, so a failure there would look like "room not found" and also lead to an insert. `readHeader` returns false when `q.next()` finds no row, and a caller must not confuse that with a failed query. In each case I want the failure raised at the query itself, so that "no rows" and "the query failed" can never be mixed up.

So I'm switching every call in this file to the throwing entry points: `scalarOrThrow` for the lookups, `writeOrThrow` for the inserts of customer, named lookup rows, goods, header, lines and the header update, plus the `delete from ss_saledetail` in the edit branch, and `readOrThrow` in `readHeader` and `readLines`. I considered checking return values at each call instead, but that would scatter error checks through a dozen helpers that currently have no way to report back, and the transaction and `SaveResult` already give one place to turn a failure into a rollback and a message. `NextTableKey` stays as it is; whether it raises on failure the same way probably needs a separate look.

The SQL text, bind values and control flow all stay the same. `readHeader` still finishes the query and returns false when there is no row, and `readLines` still walks the rows in `saledetailid` order. Only what happens on a failed statement should differ, and that depends on the throwing variants and on `SaveReceipt` catching what they raise. I should confirm the catch turns an exception into `ok == false` with a readable error rather than letting it escape to the screen.

The tests use the same helpers, so they move along with this. The entry-screen fixture's `execWrite` seeding and its `scalar` wrapper, the save tests' `row`, `column`, `snapshot` and `counter` helpers, and the grid layout tests' `tableColumns` and seed inserts all switch, and the fixture's own scalar accessor becomes `scalarOrThrow`. In a test, a broken setup statement should then fail loudly at the line that broke, not show up later as a confusing mismatch.

For coverage, the existing save tests should pass unchanged, since the happy path does not change. I'd add a case that forces one statement inside the save to fail, for example an insert that breaks a constraint partway through the lines. It should check that the result reports not ok with an error, and that a `snapshot` of the tables is the same as before the attempt. That proves nothing was committed and no lookup row was added twice.